When a help page shows several large images, scrolling makes the viewer decode the same images over and over. After a scroll step only the uncovered strip is repainted. An image in that strip can push out of the image cache another image that is still on screen, and the next strip decodes that one again. Images that are visible should stay cached. An image that cannot fit beside them should show as a blank box of its size, not be decoded. Once scrolling makes room for it, it should be painted whole, and only if it is still in view.

Today painting hands every image in the clip to the file's image source in one `DrawAll` call. The source decodes into a cache of 10 entries, kept together within `kMaxCachedImagePixels`, and it decodes at most that many pixels in one paint. An image that the paint has no budget left for becomes a blank box of its size. Eviction only looks at the cache and the current paint. That is why the current test expects 3 decodes when images 1, 2 and 3 are painted at once, and 4 when the same three are painted twice over: image 1 is dropped to make room for 3, then decoded again.

The cause is that the cache does not know what is on screen. After a scroll, `onPaint` gets only the uncovered strip as its clip. A strip containing image 3 can evict image 1 while 1 is still visible higher up, and the next strip over image 1 decodes it again. With images near the budget this happens on every step. The per-paint decode limit does not help, because each strip is a separate paint.

I will give the canvas a view box alongside its clip, and the layout will report which image ids lie in that box. `DrawAll` then learns which images stay on screen, and the cache marks those as kept. Kept entries never make room. A new image is decoded only if it fits beside them, within both the entry count and the pixel budget. If it does not fit, it is drawn as a blank box and remembered as skipped. When a view box is not set, the clip serves as the view, so existing callers behave as before. I considered simpler fixes. Raising the budget only moves the limit. Repainting the whole view on every scroll would throw away the benefit of strip scrolling. Keeping what is visible is cheaper and avoids decoding an image only to drop it.

The cost is that a skipped image needs a way back. After a scroll, `Push` will ask which skipped images now fit beside those shown in the new view and invalidate their areas, clipped to the view. That question has three edge cases. An image that fits is reported once, not on every later scroll. A skipped image that has left the view is forgotten, not repainted off-screen. A relayout forgets all skipped images, since the whole view is painted again then anyway.

Other pieces have to change together with this. The `PageImages` interface gains the shown ids in `DrawAll`, and `PageLayout` needs `ImagesIn`, which walks lines and segments that overlap a box. The cache needs `Keep` and `Fits`, and the header comment has to describe the skipping instead of the per-paint budget.

The tests should pin down several things. The first screen, repeat screens and the strip across images 1 and 2 keep their decode counts. Painting 1, 2, 3 at once now stays at 2 decodes, with image 3 as a box. Strips of 1, 2 and 3 inside a view over all three cause no new decodes. Once the view leaves image 1, image 3 is decoded and 1 gives way. A separate test should check that the skipped image becomes due exactly once, with the area `{5, 2R, 500, 2R+400}`, where R is `kSide + 1`. Painting that area should decode it. Finally, after a scroll far away, nothing is due. Every step should stay within the cache budget.